When an archive member overwrites an existing file, the old file is deleted as soon as the user agrees. If the member then fails to expand or write, the old file is lost. Member names that are Windows device names such as CON or LPT1.txt are also accepted. The old file should stay until its replacement is complete, device names should be refused, and all extractors should apply the same name check.

Today ConfirmOverwrite deletes an existing target once the user agrees. The extraction loop calls it before reading the stored block, so a damaged block, a failed expansion or a failed write leaves the user with neither file. I will move the question after expansion and have the write go to a temporary name that is renamed over the target. Only deleting later would not be enough, because the write itself can still fail. The comment here has to say that the old file stays until the new one is complete.

IsSafeMemberName currently refuses empty, absolute, drive-letter and ".." names. The extractor keeps its own ClimbsOut for dot-and-space runs, and setup has another variant. I will point all of them at the vekcore check, which also refuses device names in any part. Tests should pin the following. An agreed overwrite with a damaged member leaves the old file intact. "CON", "lpt1.txt", "a/NUL/b" and ". ." are refused, and the refusal message mentions devices.